The scoring functions take the committee's settings in a parameter named `Settings`, which is nearly the name of its type, `TSettings`. I want that parameter to carry one distinct name. It should match across the header declarations, their definitions and the code that calls them, so the interface reads clearly. Scoring results must not change.

Right now the header declares `ComputeFinalRating`, `ComputeMemberRating` and `VeteranRate` with a `const TSettings&` parameter named `Settings`. The definitions use the same name, as do the internal `Compute` helper and `WriteRankingFile`. A parameter named after its own type is easy to misread: `Settings.ComputeVetOnMaxPoints` looks like a static member access. If something else in the project is called `Settings`, the parameter probably also shadows it, and that still needs a look. I am renaming it to `Rules` everywhere the settings are passed through scoring. A rename in the header alone would leave declarations and definitions out of step.

This is a pure rename and changes no behaviour. The fill-in rule, the maximum-points veteran base, the rated-only condition and the bounds check on the `VeteranRates` table all stay as they are. Callers that pass arguments by position need no edits. Existing scoring tests should pass unchanged, and a build with shadowing warnings turned on should report nothing new.